Large sheet templates are refused too early. Today the limit counts every cell of the grid, so a long, narrow curve that crosses only a few hundred cells of a huge grid cannot be exported. Sheets also print when all their ink lies in the overlap strip that a neighbour already carries. Users want to print on roll paper of a given width, cut into panels. They also want the axis kept off the seam between two columns, where alignment crosses go, and labels placed where they land whole on a printed sheet. The limit should count only sheets that actually print.

Right now `PlanTemplate` works out columns and rows and refuses when `columns * rows` exceeds `kMaxTemplateSheets`. Only after that does it build every `TemplateSheet`. `markPrinted` walks the curve's segments and uses `sheetRange` to pick candidate sheets. It flags any sheet whose whole window, grown by `kInkReachMm`, meets a segment. So the limit is set by the grid's area, not by the paper used. A steep parabola with a tall box creates hundreds of rows, but each arm touches only one or two columns per row. Also, because windows overlap, a sheet whose curve lies only in the strip its right or lower neighbour covers still prints, and it adds nothing.

I'll split the grid into visible cells: from `c * step` to the next sheet's start, with the last cell running to its window's end. These cells tile the template, so each bit of ink belongs to exactly one sheet. A small `Grid` value holds the window, step and counts. `cellsWithInk` returns the sorted, unique indices of cells the ink meets, either by visible cell or by full window. Its cost is linear in the curve and the cells it crosses, so I can count printed sheets before building any grid and refuse only when that count exceeds the limit. The indices are `int64_t`, because rows times columns can overflow an int.

I still guard `columns > 1e7 || rows > 1e7` with a plain refusal, so the int conversions stay sane. The window-range helper clamps in double before converting and may return an empty range (first = count, last = -1). The visible range clamps out-of-grid points to the edge cells. A second pass over full windows sets a new `covered` flag on sheets the curve crosses but that do not print, so other code can explain them.

Roll paper comes in through `rollWidthMm` on the request and the options, and one-piece takes precedence over it. I check the width against `kMinRollWidthMm`..`kMaxRollWidthMm`. The panel runs along the box's longer side. It gets the fewest panels that fit, an equal share each, in whole millimetres, capped at `kMaxPanelMm` and at least wide enough for a label block. The overview gets its own paper: a piece of roll as long as an A sheet of that width, clamped to the range 200 mm to `kMaxPanelMm`. `DescribeTemplate` moves to a `PrintedSheetsText` helper, which can say "panels on a roll". It also reports "N cells not printed" instead of "empty", since covered cells are not empty.

Placing the vertex at the template's centre puts the axis exactly on a column seam when the column count is even, and that is where the crosses sit. `clearOfColumnEdges` moves x by the least amount that keeps `kCrossAxisClearanceMm` from the middle of the shared strip. It tries the nearer side first and stays inside the curve's reach. Whole-millimetre x values stay whole. It applies to both the default and the requested placement. The cross placer also rejects any point within that clearance of the axis line. For label placement I store `stepMm` and add `wholeOnAPrintedSheet`, which the painter uses to put a label on the left when only there does it land whole.

Tests need updating. The expected vertices shift from 557.5 to 547.5 and from 546.5 to 536.5. The too-many case now needs a much taller parabola, and its message counts printed sheets and gives the grid size. The description wording changes. New tests should check that covered sheets carry no ink outside their neighbour's strip, that roll panels stay within the maximum length, and that huge grids with few printed sheets are accepted.